Pressing F1 in a wizard does nothing useful today: the host dialog never asks for help. F1 anywhere in the wizard, including inside a page's controls, should open the help context set by the wizard's template. A host whose template has no help should ignore the key and stay open.

WizardHostTemplate currently describes the picture, the small icon and pictureId, but nothing about help. CWizardHostDlg overrides reject() to route to OnCancel and creates its pages on first show, yet it has no handling for F1, so the key falls through to QDialog's default handling. I add a helpContext field with a default of 7 so Standard() keeps working unchanged, and 0 means the host has no help. The dialog opens no help itself. It emits a HelpRequested(int) signal, and whoever owns the help system connects to it.

I override keyPressEvent on the host, not on each page. Key events a page's edit leaves unhandled should propagate to the parent dialog, so one override covers every page. Other keys must still reach QDialog::keyPressEvent so Esc and Enter behave as before. When help is present I accept F1 so it goes no further, and the dialog stays visible. The test sends F1 to a page's edit with context 7 and then with 0. It checks that the signal fires once with 7 or not at all, and that the dialog remains shown.